When the main display is minimised, the other windows that are open, such as the tool windows and the cover, stay on screen. This happens whether the program minimises the display or the user does it from the task bar. They should leave with the display and come back with it. Windows the user had hidden should stay hidden. Menu check marks and saved settings should still count them as shown. Separately, the text cursor in input boxes blinks forever. It should stop blinking and stay lit after a pause, as desktops commonly do, and blink again on the next key, click, focus change or input-method composition.

Today `OnDisplayMinimized` does very little. When the display minimises, it records the focus widget. When the display comes back, it schedules a focus restore on the next idle pass if it has something to restore. It does nothing to the cover or to the tool windows (input, member monitor, contact). Those are probably separate top-level widgets, so the window manager leaves them on screen while the display sits in the task bar. The display stands for the whole program there, so the other windows should follow it.

The obvious lever the code offers is the existing toggle commands, such as `ToggleMemberMonitor` and `ToggleCover`. I don't want that, because those commands change the shown flags, the menu check marks and the `*.display_i` settings. A minimise is not a user decision to close a tool. I'll add a helper that only hides or shows the widgets on screen. It visits a tool only if it exists, reports `isShown()` and has a widget. It touches the cover only when `m_bCoverShown` is set. On restore I want the tools back in front of the cover without stealing focus from the display. So I temporarily set `Qt::WA_ShowWithoutActivating`, show the widget, put the attribute back as it was, raise the widget, and raise the display last. A tool the user had hidden, like the contact window that was created and then toggled off, has no shown flag and stays hidden.

The minimise can arrive two ways. Either the program calls `setWindowState` on the widget, or the desktop changes the `QWindow` state and the program only learns of it afterwards. The existing minimised signal presumably covers both, but the test should drive both paths: one through `setWindowState`, the other through `windowHandle()->setWindowStates`. The test configures input, monitor and cover as shown and contact as created-then-hidden. After minimising, it checks that the three shown widgets are invisible while `isShown`, the monitor check mark and `coverShown()` still hold. After restoring, it checks that all three are visible again and the contact window is still hidden.

For the cursor: Qt blinks at `QApplication::cursorFlashTime()` indefinitely, while many desktops stop after some seconds and leave the cursor on. I'll put this in a small class with a single job: an application-wide event filter plus a single-shot timer. When the timer fires, it applies a flash time of 0. A key press, mouse press, focus change or input-method event re-applies the desktop's flash time and restarts the timer. When the object is destroyed, it restores the desktop value so the app never leaves the cursor frozen. If the desktop flash time is already 0, it never applies anything.

To keep it testable, the constructor takes the desktop flash time, the pause length, and a callback that applies a flash time, instead of calling `QApplication` directly. `CMainWindow` then passes `QApplication::cursorFlashTime()`, but only when the instance really is a `QApplication`, otherwise 0. It passes a 10-second pause and a callback to `setCursorFlashTime`. It installs the filter in `Create` and uninstalls it in `Destroy`, next to the accelerator tables.

The blink test records every applied value. It uses a short pause and a desktop flash time of 1000, or 0 for the no-blink row. It waits for a 0 to be applied and checks that `isBlinking()` is false. It then wakes the cursor by one of the four means and expects the list to read 0, 1000 at once, then 0 again after the next pause. Finally it destroys the object and expects a trailing 1000. The no-blink row expects nothing applied at all.